Shipped cutting-parameter files hold bare numbers and never say whether they are millimetres or inches. An inch job can silently use millimetre feed rates and heights. Each parameter file should record its unit, so that values reach a program in the job's unit.

The ShippedFilesAreComplete test reads PARAMETER_FILE with read_param_pairs. It expects exactly twelve pairs, one for each GENERAL_NAMES entry, and passes the whole list to check_substitution_pairs. Once the shipped file gains a trailing UNIT line, the count becomes thirteen. The twelve general names stay in order ahead of it, and I want the test to pin that order and to pin the last pair as UNIT with value mm. The parameter table's writer also adds "UNIT,mm" as its thirteenth line, so both places agree on the position.

UNIT is metadata and not a substitution value. So check_substitution_pairs should not see it as an unknown name. I could teach the checker to skip UNIT. A simpler route is a substitution_pairs helper that filters the raw list before the check, which leaves the checker strict for real names. The test should then call check_substitution_pairs(substitution_pairs(all)) and still expect an empty string. The conversion rules, such as older files without a unit being read as millimetres, I leave to the new ParameterUnits test.